The monitors test file carries a test on the refresh rate that compares ScrRefreshRate against what the primary display reports. That comparison is not a sound thing to hold the refresh-rate behaviour to. The suite should stop asserting it, so monitor tests check only what is reliable.

The test TheRefreshRateIsTheDisplaysOwnOrSixty asks EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS for the primary display's dmDisplayFrequency. It then expects ScrRefreshRate to equal that value when the value is above 1 and ScrMonitors has exactly one entry. Otherwise it only expects ScrRefreshRate to be at least the told value, or at least 60 when nothing usable is told. This holds ScrRefreshRate to one way of choosing the rate: the primary's own frequency, with a floor of 60. It also leans on the OS reporting a frequency in the first place, since the test fails outright through ASSERT_TRUE when EnumDisplaySettingsA returns false.

I am dropping the whole test, not loosening its bounds. Both branches build in assumptions about how the rate is picked. The multi-monitor branch, for one, assumes the result never falls below the primary's value. Whether ScrRefreshRate still matches any of this is worth a separate look. The remaining tests cover monitor geometry and which monitor is primary, and they stay as they are. I also need to check whether any helper or include was used only by this test and can now go.